The main form tests depend on the locale of the machine running them. The install script carries German texts as well as English ones, so on a German-configured machine the form picks up the German strings and the tests fail. The tests should behave the same on every machine.

In SetUp, MainFormFixture clears the install log, resets the log directory and clears the application parameters. It never sets the user's language. The form probably chooses its script language from the current user's regional setting. That means the expected English texts only show up when the test machine happens to be configured for English, and a German locale would switch to the German strings the script also contains.

The simplest fix is to make the simulated machine explicit. At the start of SetUp I write "en-US" as LocaleName under \Control Panel\International in hkCurrentUser through WriteRegistryString. That matches how the fixture already prepares machine state, such as registering IDEs, before the form is created. I still need to check two things: that the form actually reads this value and not some OS locale API, and that the fixture's registry is sandboxed and reset between tests so this write doesn't leak. A later test could set "de-DE" and check that the German texts appear.